When a device's window is destroyed before the renderer or its surfaces, releasing surfaces and tearing down the OpenGL renderer still deletes GL objects by name. At that point another context may be current, so we can delete another device's framebuffers, textures or programs. Teardown with a lost context should only forget our objects and never touch anyone else's.

Right now OpenGlRenderer::Released calls context_->MakeCurrent(), ignores whether that worked, and then GlSurfaces::Released runs glDeleteFramebuffers, DeleteImage, and detaches the depth through AttachDepth, which probably makes GL calls of its own. The destructor also calls MakeCurrent without checking it and then lets the member destructors delete objects by name. Once the window is gone, MakeCurrent fails, and whatever context happens to be current gets its objects deleted under the same numeric names. The objects themselves die with our context, so the only job left is bookkeeping.

I'll add a `current` argument to Released. When it is false, Released still updates held_, images_ and the user counts, and clears otherHeld.depth directly, but makes no GL calls. For the destructor, I'll add Abandon on both GlSurfaces and the program cache, so their maps are cleared before the members are destroyed. I prefer this to adding guards in every member destructor. The program cache's Abandon must also reset last_. A test should release a surface after the window is destroyed while another context is current, and check that the other context's objects survive.